Case-insensitive comparison of wide strings folds only the ASCII letters A to Z. "MÜLLER" and "müller" therefore count as different, and so does any non-Latin text that differs only in case. Such comparisons should treat all Unicode case pairs as equal. They should also match how PMString lowers text, so that comparing and lowering never disagree.

Today TGenericText::CompareWStr, when not case-sensitive, compares the raw UTF-16 lengths first. It then walks both strings with a lambda that maps only u'A'..u'Z' to lowercase, which mirrors what PMString::ToLower and PMString::Compare do. PMString is moving to shared unicode helpers that lower by code point, surrogate pairs included, through the C library's case tables. If this copy stays ASCII-only, CompareWStr would disagree with PMString::Compare on any accented or non-Latin letter.

So I drop the private lambda and call unicode::CompareLowered, the same routine PMString::Compare now uses. I keep the size check in front. The mapping never changes a text's length in UTF-16 units, so unequal sizes still mean unequal strings, and the check stays a cheap early exit. Tests should pin down that "MÜLLER" equals "müller" without case sensitivity but not with it. They should also check that a letter outside the BMP written as a surrogate pair matches its other case, and that ASCII-only strings behave as before.